Typed preset names and names read from the settings file are cut to the name limit by two separate rules, and they disagree on malformed UTF-8. A name that straddles the limit can therefore come out one length when typed and another when the settings file is loaded, so a saved name may not match what the user sees. Both paths should keep exactly the same leading bytes. Valid UTF-8 must never be split, and bytes that are not UTF-8 are cut at the limit.

Right now `PresetNameFromText` copies bytes up to `kPresetNameMax`, skipping CR and LF, and remembers the first byte it leaves out. If that byte is a continuation byte, it walks back over any number of continuation bytes. It drops the character only if a lead byte (0xC0 and up) comes before that run. Otherwise it keeps the full limit. `SettingsName` in the settings code uses a different rule. It looks at the byte at the limit and backs up at most three steps while it sees continuation bytes. If it lands on a non-continuation byte, it cuts there, even when that byte is ASCII. If it is still on a continuation byte, it cuts at the limit. The two rules agree on valid UTF-8 but differ on stray continuation bytes after ASCII and on runs longer than three.

I'll move the settings rule into one shared function declared in the presets header, next to `PresetNameFromText`, and have `SettingsName` call it. That lets its private `IsUtf8Continuation` helper go, and `isLeadByte` in this file as well. The settings rule is the one to keep because it is bounded and already states how it treats junk. `PresetNameFromText` then gathers up to `kPresetNameMax + 1` non-line-break bytes into a local buffer, so the byte past the limit is visible. It asks the shared function for the length, copies that many bytes and terminates.

Tests should feed identical strings to both paths and expect the same length. Cases: a name exactly at the limit; a two-, three- and four-byte character straddling the limit, which is dropped whole; ASCII followed by stray continuation bytes across the limit; and a run of more than three continuation bytes, which is cut at the limit. CR and LF in typed text should still not count toward the limit.